When a program started with its output being read starts a program of its own, that second program can inherit the output pipe. Reading that output then never reaches the end. It hangs for as long as the second program runs, even though ours has already exited. Reading should end once our program has ended and everything it wrote has been delivered, including a last line without a newline. A program left running in the background must not be able to stall the caller. I also want the hidden-console test to check whether the program got a console of its own.

Today `ReadOutputLine` takes buffered lines and otherwise calls `ReadMore`, which is documented as blocking until the program writes or closes its end of the pipe. End of output is only seen when every write handle is gone. A grandchild that inherited the write end keeps it open, so the read blocks past our program's exit. Forbidding inheritance is not an option, because I cannot control what the started program does with its handles. Ending the grandchild is not an option either, because it is not ours to end. So the reader has to decide for itself when the output is over.

I will turn the yes/no peek into a three-way `PipeState`: data, empty, or closed (peek fails because no writer remains). The loop reads only when data is waiting, so `ReadMore` no longer blocks. When the pipe is closed or the process is no longer running, it peeks once more and closes `output_` if no data is waiting. The second look covers the race where the program writes and exits between the first peek and the `Running` check. Otherwise it waits on the process handle for 10 ms and tries again. After closing, `TakeRest` hands back an unterminated tail. `PipeHasData` keeps its meaning through the new state.

The test copies the helper under a distinct name, "lines grandchild.exe". It asks `qv_print_lines` to spawn that copy and write "partial" raw. It expects exactly that one line, then checks that the grandchild is still running, which proves the read ended while the pipe was still held. That check probably needs the process-list helpers from the mail client and platform headers. The teardown must also end the new name. The helper probably needs the spawn and raw options and an `own=` field; the console expectations change to `own=1` when hidden and `own=0` when shown. I will add a note that under Wine no console window is shown, so the helper reports what it was given.